The modal-dialog helper in the Qt prompt tests leaves work behind after a test ends. Its 5-second guard can close a dialog that belongs to a later test, and a poll that never finds a dialog keeps running and holding the finished test's references. Tests should not reach into each other.

Today WhenModal starts a QTimer owned by qApp that polls every 10 ms for the active modal widget and runs act on it. It also schedules a separate 5-second singleShot with no context object, which closes whatever modal widget is up at that moment. That guard fires whether or not the poll has already acted. So a quick test that finishes early leaves it armed, and 5 s later it may close a dialog that a different test opened. There is a second problem: if no dialog ever appears, the polling timer keeps firing for the rest of the run, and its act still holds the ended test's captured references.

I want the guard tied to the poll. I give singleShot the timer as its context and let the lambda stop the timer and deleteLater it before closing any modal widget. Once the poll has acted and removed itself, which I believe it does, Qt drops the pending guard along with it. A poll that found nothing ends at the 5-second mark instead of running on. I considered parenting the poll to a per-test scope object, as another test helper now does with its poll. That would need a change at every call site, while binding the guard to the timer fixes both problems inside the helper. A test should check that a dialog opened more than 5 s after an earlier WhenModal stays open, and that a poll with no dialog stops.